The CGI request helpers are scattered and inconsistent. Integer keys are read loosely, so a malformed value can end up as 0 instead of being refused. The JSON text helpers are also defined more than once across headers. One shared, strict reading vocabulary is wanted so every handler validates request values the same way.

Right now this file defines json_int, json_int_or and take_int on top of on_cgi_get_int_from_json, plus two json_text overloads. Another header keeps its own inline json_text. The rule for what counts as an integer lives wherever on_cgi_get_int_from_json puts it, and take_int cannot tell the caller that a value was bad. I am moving this vocabulary into cgi_json.h, whose header comment spells the rule out: a JSON integer, or a string holding a whole decimal integer, is accepted; null, float, "abc", "0x0" or anything out of int range is Bad and never 0. take_int gains a range and returns false on a bad value.

So the definitions leave this file and its header. The duplicate json_text in the user header goes too, since the new header provides it along with the json_field template. mask_clear and mask_mark stay here for now. The shared implementation still needs a look to confirm it keeps the old json_int_or fallback. Tests should pin down Absent, Bad and Value for each of those edge cases, and that take_int leaves the field unchanged on Bad.